Every image step looks up the record's source file, even when the file is never decoded: copy-only jobs and outcomes other than done, skipped or unreadable. That lookup only serves the damage check for decoded files, so it should not happen otherwise.

Right now processImageStep calls resolveSource(input.record) unconditionally. Only afterwards does it combine the result with the decoded flag to decide whether to ask warnings.damage. The damage check is correctly gated. The lookup is not, so copy-only jobs and steps with other outcome kinds still pay for it. That lookup probably touches the filesystem. A nearby comment now says the decoder's warning words are read from the file again, which suggests resolving the source is real work rather than a cheap accessor. I still need to confirm what resolveSource does.

Splitting the work differently would not help. The simplest fix is to move the gate onto the lookup itself. The source becomes resolveSource(...) only when decoded and nullopt otherwise, and the damage test then checks the source alone. The behaviour for decoded files stays the same: a damaged one is still reported as Kind::Unreadable with "the file is damaged: " and its unnamedFile is removed.

Tests should pin two things. A copy-only job, or an outcome that is not Done, Skipped or Unreadable, must never reach resolveSource or warnings.damage. A decoded damaged file must still be skipped, with its temporary file cleaned up.